The table-driven tests for track length text and sorted track insertion are harder to read than they need to be. The length cases sit one per line, with a comment halfway down that explains only the last three. The insertion test declares a one-off struct whose only purpose is to name four fields. I'd like both tables more compact and easier to scan: each table's meaning stated once at the top, and related cases grouped. Every case and every expectation must stay exactly as it is, because this is only a readability cleanup.

Right now the length test builds an array of pairs, each pairing a length in seconds with the expected text, one pair per line. Partway through, a comment says that -2 and NaN are not lengths and should read as unknown rather than "0:0-2", and that 3e9 must still come out right beyond 32 bits. Because the comment sits in the middle of the list, it reads as covering only the tail. The insertion test declares a local struct Case with before, path, start and after, then loops over it through c.before, c.path and so on. That struct exists only to give the four columns names.

For the length table, I plan to lay the pairs out two per row and move the explanatory comment above the array. That keeps the reasoning for the odd cases, the negative, NaN and very large values, visible without breaking up the list. No values change: -1 and -2 still give "", 0 gives "0:00", 5.9 gives "0:05", 60 gives "1:00", 65 gives "1:05", 7384 gives "123:04", NaN gives "" and 3e9 gives "50000000:00".

For the insertion table, I can replace the struct with a std::tuple of Texts, std::string, int and Texts, and unpack each case in the loop with a structured binding named before, path, start, after. Compared with keeping the struct, this lets the loop body read the same as the length test, which already destructures its pairs. The field names are lost from the table itself, so a one-line comment above it will say what each column is. The tuple needs <tuple> included explicitly rather than relying on it arriving through another header. The brace-initialised rows still convert, since each element of a tuple can be constructed from its braced list: Texts from string lists, std::string from a literal.

Nothing else should change. ListOf, InsertTrackSorted with the fixed 42.0 length, and the failure message streaming path and start all stay the same, and only the names used in them change. The test still pins down insertion order by UTF-16 code units from the start index, including the surrogate-pair and é cases. I'll confirm that both tests compile and that the same number of cases run and pass.